When a sweep names a key that the design file lacks, the error only says the file has no such key. A typo such as a swapped letter or a wrong case leaves the user to hunt for the right spelling. The message should propose the closest numeric key the file does have, in the same way the design-file checker already suggests near names for slips.

Today `DesignTemplate::key_problem` calls `find_key`. If that returns null, it reports "the design file … has no key …" and stops there. The design-file checker already has a name-slip helper: a case-insensitive edit distance that counts swaps of neighbours, with an allowance that grows with the length of the candidate. I move that helper into a shared `diag::closest` so both places use one rule and one sense of "close enough". Copying it here would let the two drift apart. The checker then just says `using diag::closest`.

The candidates have to be keys a sweep could actually vary, so I walk the parsed root recursively and collect the dotted path of every number, in each table's sorted key order. Nested tables extend the prefix with a dot. Non-numeric leaves are skipped, since suggesting one would only lead to the "not a number" error. Ties keep the first match in that order because `closest` replaces a best match only on a strictly smaller distance. It also gives up on names longer than 64 characters. With no near match, the message keeps its trailing period. Tests should cover a transposed nested key getting the suggestion, a distant key getting none, and a string-valued key never being offered.